Two station screenshots in this test file set up their databases by hand. The card desk opens the shared database connection itself. It writes its own config.ini, clears the info cache and calls Form_Load directly. The kanban board changes one batch through a static helper that opens its own connection on the database file. Every other station goes through the common station fixture, so these two drift from the rest and know details they shouldn't. I want both to use the shared fixture's way of opening, seeding and loading a form. The screenshots and the data they show should stay the same.

Right now openRfid builds a RfidDesk that holds a TempProgramFolder and a frmRFID directly. It writes a config.ini with a CONNECTIONSTRING and calls DbInfoCache::clear() and Database::openConnection(). It inserts the 王建国 user through Database::conn() and calls Form_Load itself, and its destructor closes the shared connection. That is the plumbing StationFixture already does. So RfidDesk should derive from StationFixture<frmRFID>. In its constructor it calls useDatabase(), seeds the UserInfo row with seed(), then load()s a new frmRFID, and openRfid takes the form from desk->form(). I'm assuming useDatabase and the fixture's teardown give the same config and close the connection the way the old destructor did. I still need to check that against StationFixture before relying on it. Once nothing here uses Database or DbInfoCache directly, their includes can go.

For the kanban board, KanbanFixture::setBatch opens a second Connection on databasePath() only to run one update. The fixture can already run a statement on a named database file through execNative. So the update of productionColor, itemcount and descrtion for ProductSN 'P2' goes through fx->execNative against stock.db. setBatch then has no callers and comes out of the fixture's header and source. The update has to happen before the board is opened, as it does now, so the wide values show up on the first start.

Nothing new needs testing. The screenshots are the test. The RFID station should still show the card number, the selected user and the production card. The kanban board should still show the long colour, the decimal quantity and the remark whole in all three starts. If either comes out different, the fixture's setup doesn't match the hand-written one, and I need to look at why.